The caption-text drawing routine takes a flag for right-to-left reading order, but it probably has no visible effect today: a caption like "A!" draws the same way either way. In right-to-left order the trailing "!" should sit to the left of "A". Captions in RTL interfaces need this to read correctly.

DrawCaptionText takes a surface, a rect, the text, an ink, two integers and a final boolean that looks like the right-to-left flag. The suspicion is that the flag is either ignored or only changes alignment. It does not change the bidi base direction, so weak and neutral characters end up where left-to-right reading would put them. I need to check how the text layout is built. The likely fix is to set the layout's text direction from the flag when laying out, so the Unicode bidi algorithm moves "!" to the left of "A". Mirroring pixels or reversing the string myself would be wrong for mixed-script text.

A test should draw "A!" into two identical surfaces, 80 by 30, with the same rect, ink and offsets, differing only in the flag. It should assert the RTL drawing has ink and that the inked pixel sets differ. It should not check exact positions, since those depend on the font.